When render writes several pictures into --out-dir, it refuses two inputs whose image names clash. It does not notice when two different image names are already one file on disk, for example when teapot.png is a hard link or symlink to cube.png. The second render then silently overwrites the first picture through the link. This situation should be refused as a usage error before anything is written, and the message should name both inputs and both image paths.

Today OutputPaths builds each image path from the input's stem under options.outDir. It records each path string in the `first` map and errors if one repeats. That only catches identical names. Two distinct paths can still point at one existing file through a hard link or a symlink, and the check never sees it. FileIdentity already exists lower in the file and returns the device and inode with stat following links, so it fits this case exactly. I move it above OutputPaths so it can be used there.

Inside the loop, after the name check, I look up the identity of the path. If the file exists, I emplace its (dev, ino) into a second map keyed to the input index. A failed emplace means an earlier output is the same file. I then build an error naming both inputs, the earlier image path from `paths` and the current `path`, and the phrase "being links to it", and return empty. Paths that do not exist yet have no identity and are skipped. That is correct, because fresh files cannot alias. A dangling symlink also fails stat and is skipped. Comparing canonical paths instead would miss hard links, so inode identity is the better key.

The test should cover both a hard link and a relative symlink from teapot.png to cube.png. It should expect kExitUsage and the exact message with the input and picture paths. It should also check that cube.png still holds its old bytes. The caller probably still needs a look to confirm that this error becomes the usage exit.